When a file fails to install, the failure message box gets its title from the wizard-maker module instead of the installer's own form caption. The installer should use its own window title for that dialog, and it should stop depending on the wizard-maker module.

In TMainForm::InstallFile, when a file isn't written, the path is added to failed_files_. Then a dialog shows texts::kFileFailed plus the path, and its caption comes from maker::MessageCaption(). That call is the only reason this file includes "wizard/maker.h". Tying the install form to the maker module for one title string is an odd dependency, and the title may not match what the form itself shows. I'll use the form's own Caption() so the message box carries the window's title, and I'll drop the include. I'm deliberately not copying the maker's string into a constant, because then it could drift from the visible title.

The message text, the kMbOk | kMbIconInformation flags and the recording in failed_files_ stay the same. I still need to grep this file for any other maker:: use before removing the include, and check whether the build links the maker module only for this call. A test should force a write failure and assert that the dialog's caption equals the form's Caption() and that the path is in failed_files_.